The check that the end box takes the keyboard after the task bar, under a manager that iconifies the windows of a hidden desktop, runs desktops-wm in its plain mode. That mode does not reparent windows, so the test never sees the case where the manager maps a frame for a window a moment after the window itself. Real managers do this, and the end box's focus handling should be proven against that delay.

At present the test starts DesktopsManager with the display, its name and a log path. The comment describes desktops-wm as a manager that does not reparent and iconifies hidden desktops' windows. Because no reparenting happens, a window is viewable as soon as it is mapped. That means the ordering problem where a frame is mapped after its client, and a focus request can land on a window whose frame is not yet viewable, is never exercised. The desktops-wm helper probably has, or needs, a mode that wraps each window in a frame and maps the frame a little late. I will turn that mode on here by passing "--frames" as an extra argument to DesktopsManager.

I am reusing this test rather than adding a separate one. The frameless path is arguably weaker, and the scenario is otherwise identical: the same program, the same log and the same expectation, ExpectTheEndBoxToTakeTheKeyboardAfterTheTaskBar with "desktop-job-iconic". The DesktopsManager constructor probably needs a parameter for extra arguments to forward to the helper, and the helper needs to handle --frames. Both still need a look. I will rewrite the comment so it describes the framing behaviour instead of saying that the manager does not reparent. The test should pin down that the end box still ends up with the keyboard after the task bar even though the frame is mapped after the window.